Folder names that carry a very large number after their three-character prefix yield folder codes with values beyond the 32-bit range, so a code can grow past its 31 characters. Such numbers should saturate at the 32-bit limits, whether positive or negative, in either field.

MakeFolderCode skips the first three characters of the name, or goes to its end if the name is shorter. It reads a decimal number with strtol into a. If anything follows that number, a becomes x, and a second strtol reads y from one character past the end of the first. Where long is 64 bits wide, strtol hands back anything up to LONG_MAX and only saturates there. Numbers outside the 32-bit range the codes were made for therefore reach the code unchanged, which probably lets it exceed its 31-character budget.

I want one small helper that wraps strtol and clamps its result to INT32_MIN..INT32_MAX, used for both reads. That keeps the two reads identical. A narrowing cast to int32_t would wrap instead of saturating, and an errno check would only catch overflow of long itself, not of 32 bits. For the second read I pass &end rather than nullptr, so the helper has one signature. Nothing after it appears to read end, though I should check.

Tests should cover values just above INT32_MAX and far beyond it, both clamping to INT32_MAX, and the negative counterparts clamping to INT32_MIN. They should do this in both the single-number form and the x/y form. They should also confirm that INT32_MAX itself and ordinary names come through unchanged.